When an EDIABAS job holds the API session for a long time, any window that only wants to show status blocks until the job finishes. That means asking whether the library is loaded, whether a session is open, which library path is set, or what the last load error was. The UI freezes for no reason. These status queries should answer immediately even while a job is running. The answers must still be correct.

Today every EdiabasApi call goes through the Session's QRecursiveMutex, including the plain getters libraryPath, isLoaded, loadError and isSessionOpen. The fields behind them are path, loadError and the bools loaded and open inside Session. A job that holds the lock therefore stalls anyone who only reads status. I don't want a read-write lock or finer locking of the whole session: jobs genuinely need exclusive access. Only these four values need to be readable from outside. So loaded and open become std::atomic<bool>. They live outside Session as file-level g_loaded/g_open, because GCC 12 warns wrongly about atomics inside a function-local static. path and loadError get a small infoMutex. Writers still hold the session mutex and also take infoMutex, through a setLoadError helper and the same for path. Readers take only infoMutex or read the atomic. setLibraryPath and load keep taking the session mutex, so they still wait for a running job, and the header comment should say so. The test holds EdiabasApi::Lock in one thread. A second thread calls all four getters and must finish within a timeout, with loaded and open true and the path equal to ApiDouble::path().